Reading waveform pieces for summaries, and reading samples for XY figures, runs slower than it should. The buffers that reads fill are touched in 4 KB pages, so every read pays for many address translations. These work buffers should sit on huge pages so repeated reads into them stay cheap.

In FillSummary each worker borrows two buffers from scratch_, raw and converted, and sizes them to exactly pieceSamples * w and, when converting, pieceSamples * stored. The buffers are kept across records so their pages are not faulted in again. Still, each read into them covers many 4 KB pages, and each page needs its own translation. The scratch pool now allocates through HugePageAllocator. That probably only gives a huge page when a buffer is large enough. So I ask First for at least kHugeBytes, 2 MB, which pushes each buffer onto one huge page even when a piece is small. I take std::max and do not fix the size, so pieces larger than 2 MB still get their full length.

converted stays at zero bytes when no conversion is needed, so nothing is wasted there. Because the spans are now larger than a piece, I need to check that the worker loop slices raw and converted by the piece length and never uses their whole size. The sample readers change alongside this. They now take SampleRun, and DrawStretch reserves 2 MB for each. A test should check that FillSummary gives identical summaries for small and large pieces, with and without conversion.